A table's cursor and the database handle it needs are not tied together reliably. Whether that handle is kept or closed right after the cursor opens depends on the table's state at that moment. A short-lived cursor, such as the one used to read the index definitions of a closed table, can therefore lose its database while still open, or leave one behind. That read-only probe also changes whether the table is considered modifiable. Every cursor should keep its database handle until it is closed and then free both. Read-only probes should not affect the table's own write state.

Today `OpenTableCursor` opens a database, opens the table on it, and then decides what to do with that database. If `db_` is still 0 and `Handle()` is 0, it keeps the database in `db_`. Otherwise it calls `DbiCloseDatabase` right away, while the cursor it is about to return is still open. `CloseTableCursor` closes the cursor, and then closes `db_` only when `Handle()` is 0. So who owns the handle is inferred from the table's state, not from which cursor the handle belongs to. Two callers use this pair. `CreateHandle` opens the dataset's own cursor. `TIndexDefs::Update` opens a temporary read-only cursor when the table has no handle.

That inference is fragile. A temporary cursor opened while `db_` already holds something gets its database closed at once and runs without it. When it does take `db_`, its close path frees `db_` purely because `Handle()` is 0, not because that handle came from this cursor. There is a second leak of state as well. `canModify_` is overwritten by every successful open, so the read-only cursor opened just to read index definitions resets the table's modifiable flag as a side effect.

The code already passes the cursor by reference to `CloseTableCursor`, so I make the database travel alongside it the same way. `OpenTableCursor` takes an `hDBIDb&` and fills it. `CloseTableCursor` takes the same reference, closes the cursor and then the database, and zeroes both. `CreateHandle` passes `db_`, so the dataset's own cursor still keeps its handle in the member. `TIndexDefs::Update` passes a local that starts at 0 and frees it on both the normal and the exception path. The error branch in `CreateHandle`, where an extra index file fails to open, closes with `db_` too. I considered keeping the state check and just tightening its condition. That would still tie ownership to `Handle()`, and `Handle()` is 0 for both callers, so explicit ownership is simpler.

For `canModify_`, I only assign it when `readOnly` is false. A probe then leaves the flag alone, and the dataset's own open still records whether it ended up read-write or fell back to read-only. While I am in the function, I compute the share mode once instead of repeating the ternary in both `DbiOpenTable` calls. I also add a short comment explaining that the `DBIERR_READONLYOPEN` retry is for media that can only be read. The error path is unchanged: if the open fails, the database is closed and `DatabaseError` is raised, so the caller never sees a handle it must free.

The header declarations and their comment have to match the new signatures. Any other callers of these two functions in the project need the extra argument, and I still have to search for them. Alongside this I drop members that are no longer used, such as `masterSource_` on the table. I also simplify the dataset open/close path so that `SetActive` calls `OpenCursor` and `CloseCursor` directly. That path has nothing to do with the handle ownership, but it removes dead state.

Tests should pin down several things. Reading index definitions of a closed table must leave no database handle open afterwards, and must not touch the table's `db_` or `canModify_`. Opening a table on a write-protected file should still fall back to read-only and report it as not modifiable. A failure while opening an extra index file should free both the cursor and `db_`. Opening, closing and reopening a table should work without leaking handles between cycles.